Two tests in the web operation test suite set up the same scenario by hand. Both cover a request that is refused with 403 while an authorisation renewal is under way. In each, the renewal counts its calls, keeps the retry callback, and starts its own stalling POST on the shared transport. This copy-pasted setup is easy to let drift: one copy already carries an explanatory comment the other lacks. The scenario should be defined once in the fixture, so both tests, and later ones, exercise exactly the same renewal behaviour.

Right now AbortDuringRenewalLeavesTheRenewalsRequestRunning and FailedRenewalLeavesTheRenewalsRequestRunning each call start with the path "/respond?status=403&body=no", stream set to false, and an inline authFunctor lambda. That lambda increments renewal.calls and moves the StatusCallback into renewal.retry. It then starts a POST of "x" to url("/stall") through client->httpComm.startRequest with an empty completion handler, so the shared transport stays busy. The two lambdas match except for a comment in the first one. Both tests then wait for renewal.calls > 0 before doing anything that differs.

I'll move this into a protected helper on the fixture, next to url() and start(). It takes the Renewal by reference and returns the TestOperationPtr. Its doc comment will carry the explanation that now lives only in the first test. I'm choosing a fixture method over a free function or a lambda factory because it needs `this` for client and url(), the same as start() does. I'm keeping the Renewal out in each test rather than making it fixture state, since the tests read renewal.calls and use renewal.retry in their own ways afterwards. The lambda captures `this` and the Renewal reference explicitly, rather than using the bare [&] the tests use. The Renewal outlives the call only because each test owns it for the test's whole run. That holds here, but the comment should make clear the helper depends on it. Since this helper is declared before start() in the class, I should check that the call still compiles. It should, because member functions see the whole class.

The behaviour of the tests must stay the same. Both should still reach renewal.calls > 0 within answerLimit. The abort test should still find client->httpComm.requestInProgress() true. The failed-renewal test should still find isRequestUnderWay() false once the renewal has started. Any other test that builds the same scenario by hand would be a candidate for the helper too, but that still needs a look.